When the recorder-cost tool cannot load a provider library or find its create_provider entry point, it only prints "cannot create the provider". That message does not say which step failed or why. Loading should go through the project's common provider-loading path, so failures explain themselves the same way as in other tools.

Right now main opens either PROVIDER_LIBRARY or RECORDER_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL, and then looks up create_provider with dlsym. Four different failures end in the same message: the library is missing, the symbol is missing, create returns an error, or create leaves the table null. dlerror is never consulted, so the reason a load failed is lost. The tool also repeats loading logic that other programs in the project probably share. I'll replace the hand-written dlopen/dlsym code with loader::load_provider_or_exit from provider_loader.h. That function probably reports the failure itself and exits, and it returns a Provider whose create member has already been resolved. With that, the null check on create goes away, and so does the direct dlfcn.h include.

I'm keeping the existing check that create returns 0 and a non-null table, along with its message and exit code 1, because loading cannot catch those failures. I still need to confirm that the loader uses the same dlopen flags and that it reports its errors in the form other callers expect. I also want to check whether this tool's build target links whatever library provides provider_loader. A useful test is to point the tool at a library path that doesn't exist and confirm the failure message names that path, rather than printing the generic "cannot create" text.